The gallery page shows how long each filter took, but filters that run in a separate worker process are not timed the same way as those run in-process. Timing them from the host would also count handing the bitmaps across the socket. The worker should report how long the filter's own Run took, so that gallery timings are comparable and show the filter's real cost.

In the worker, RunFilterOn calls filter.Run inside a try block and records either the returned bitmap or a failure kind (bad_alloc or any other exception) in an Outcome. Serve then sends a kWorkerResult carrying only the result's layout and its descriptor. Nothing measures time here. The host's AddonWorker::_Run receives the answer only after the source has been lent, the result allocated through the host's memory and the descriptor passed back. A stopwatch around it on the host side would therefore include that handover. The in-process path in FilterRun can time filter->Run directly, but the worker path cannot do the same.

So I time in the worker. I use steady_clock, since wall-clock jumps must not distort a duration. I take the start just before the try block and the elapsed time after it, so the duration is recorded even when Run throws, though only a successful result carries it. I store it as nanoseconds in the Outcome and copy it into the message's new runNanoseconds field in Serve. The protocol comment and the host side have to change with it: _Run converts the nanoseconds to seconds, but only when it has a result. A test should check that a worker run reports a positive duration close to the in-process timing for the same filter, and that a failed run leaves the caller's seconds untouched.